The source files follow no single layout. Some lines run far past the width the rest of the code keeps to, small helpers such as the little-endian readers and the decibel conversion are squeezed onto one line, access specifiers and switch cases are laid out differently from file to file, and include order varies. Reviews get noisy because every edit invites unrelated whitespace churn. I want the whole project, including the test support code, brought into one consistent, tool-enforceable layout, with no change in behaviour, so future diffs show only real changes.

The test support file that decodes audio has the drift in small form. The helpers `le32` and `le16`, and `decibels` at the bottom, each sit on a single line. Several expressions run well past the width the rest of the project wraps at: the sample index inside `rms`, the `at` lambda and the interpolated crossing position in `toneHz`, and the RIFF/WAVE header check in `readWav16`. The `<sys/wait.h>` include also sits after the standard C++ headers, while the layout I am applying places it ahead of them. Nothing here is wrong in behaviour. The files were simply written by hand without one formatter enforcing a single style.

I will run the formatter over every source file rather than fix a few lines by hand. Hand edits would drift again, and a whole-tree pass leaves the code base in the state a formatting check can then hold it to. That means accepting the tool's choices even where they look a little odd. Function bodies get expanded even for one-expression helpers. A brace initializer gets column-aligned in the WAV output test. Case labels in the MIDI reader's `labelLength` move their returns onto separate lines. The `public:`/`private:` specifiers in classes like `Walker` and `SmfReader` get a two-space indent. Arguing with each choice would defeat the point of having a tool decide.

This has to be a pure layout change, so I need to be sure nothing semantic moves. Breaking lines never changes how an expression is grouped. `le32` still shifts and ors the same four bytes, `toneHz` still computes `pos` from the same operands, and the `readWav16` condition keeps its `||` chain with the early `std::nullopt` return intact. The only real reordering is the include. I am fairly confident `<sys/wait.h>` does not depend on the C++ headers around it, or they on it, but I still want a clean build on every platform we target to confirm it. String literals in warning and error messages are only split at `+` boundaries, so the text users see is unchanged. I should spot-check a few of them, for example the chunk-truncation and "not a multiple of" problems in the SoundFont walker and the track warnings in the MIDI reader.

The same pass touches other files: the SoundFont chunk walker, the MIDI file reader, and the WAV output tests. Probably more besides. Those get the same treatment, and I will keep this change free of anything else so it can be reviewed by diffing with whitespace ignored.

There is no new behaviour for a test to pin down. The existing unit tests should pass untouched, and that is the real check that nothing moved. What would actually hold this in place is a formatting check in the build or CI that fails when a file differs from the formatter's output. Whether one exists, or should be added alongside, still needs a look.